The shell's Services struct, HelpViewer, and the dialog and tray classes all sit in the global namespace, while engine constants already live elsewhere. Move the shell and widgets code into their own namespaces so names don't collide and each symbol's layer is clear to readers.

Today this header forward-declares Dialogs, TrayShell and HelpViewer at global scope, and Services refers to them by bare names. It also uses kBenchmarkDraws unqualified as the default for benchmarkDraws. That only compiles if the constant is visible globally, and since engine constants are probably being scoped too, it needs the engine:: prefix. The fix is to put Dialogs and TrayShell in a widgets namespace and wrap HelpViewer and Services in shell. I qualify the widget types as widgets::Dialogs and widgets::TrayShell inside the struct rather than pulling them in with using-declarations, so the header leaks no names.

The same pattern has to hold everywhere these types meet. The application class's setDialogs and dialogs_ member need widgets::Dialogs, and mainwindow and the test fixtures need qualification or using-declarations for Services, Tform1, the Fake* helpers and engine::kRegistryKey. A forward declaration in the wrong namespace would declare a second, unrelated type, so the real definitions must match exactly. The existing window tests building shell::Services and shell::Tform1 should still compile and pass unchanged in behaviour.